The source files are formatted inconsistently. Some short functions sit on one line and others do not, a few lines run past the column limit, one function signature carries trailing whitespace, and the standard headers are not in sorted order. Initializer tables, template declarations, constructor initializer lists and chained ternaries are wrapped by hand, each in its own way. I want every file to match the project's automatic formatter output, with no change in behaviour. That way a formatting check can run cleanly and later diffs show only real edits.

This file is the key-definition table. Right now it mixes styles. The `groups()` initializer puts each group's prefix and instance count on one line, for example `{"system:basicSettings:", 1,`, and then breaks before the key list. The two WMM default arrays, `kWmmAp` and `kWmmSta`, wrap by hand with the continuation aligned under the opening brace. `is_name_char` and `is_visible` are one-line bodies. The signature of `chars_all` ends in trailing whitespace. The string concatenation in the `wmm` lambda of `build_defs` and the `std::lower_bound` call in `find_key` both run past the column limit. `<charconv>` also comes before `<cctype>`, so the include block is out of order.

None of this is a bug. The fix is to run the formatter over the whole file and accept what it produces, not to patch individual spots. Hand edits would drift again. A formatter run is reproducible, and a check step can enforce it afterwards. With bin-packing of arguments turned off, every brace group that does not fit on one line puts each element on its own line. The prefix and the count therefore split onto separate lines in every group, including the `kWlan`, `kVap`, `kSta` and `kWds` entries. The WMM arrays break after the opening brace and keep their four rows on one continuation line. Short function bodies become full blocks. The two long expressions break after the `=`.

The other sources need the same pass so that the whole tree ends up in one style. Their one-line helpers are expanded the same way, such as `wlan`, `u64`, `channel_text`, `error_reply`, `on`, `record_of`, `radius_auth`, `psk_auth`, `u8` and `random_bytes`. The `template <typename ...>` headers of `put` and `for_each_name` join their declarations on one line. The `Service` constructor's initializer list packs onto as few lines as fit. Chained conditionals, such as the hex-digit decode in `parse_mac` and the `shown` string in `Service::set`, get one aligned arm per line. `struct stat st{}` gains a space before the braces. A few long calls and a lambda in the rules table are rewrapped.

The edge cases are about whether anything beyond layout could move. Reordering `<cctype>` and `<charconv>` is harmless because neither standard header depends on the other being included first. The `{}` spacing on the `stat` declaration changes only whitespace, so it is still a value-initialization. The brace-initializer rewraps keep every element and its position, so the group order, defaults such as `"Lumbrix"`, `"840"` and `"265"`, and the `{n}` placeholders stay exactly as they are. I need to check that the formatter does not touch any string literal contents. That includes the joined prefix `"system:wmmSettings:"` and the separators around it.

The behaviour of `find_key` must stay the same. It still relies on `key_defs()` being sorted by `key` and compares with `d.key < k`. Only the line break moves. The `wmm` lambda must still build `Aifs`, `CwMin` and the other keys for indexes 1 through 4 from `vals[a - 1]`.

For verification, I expect the project to build cleanly and the existing tests to pass unchanged, because no token changes meaning. The lasting guard is the formatter run in check mode across all sources, reporting no differences. A test worth keeping, if one does not already exist, would check that `key_defs()` produces the same sorted list of keys and defaults before and after. That would catch any accidental edit inside the large initializer tables.